When a list command's output is piped into a reader that goes away, as with `| head`, the failure is reported like any other failed listing. The user sees the "failed to list" framing and generic error handling on top of the broken-output message. This is noise. The only thing worth saying is that the output could not be written.

Today `OutputGone` returns a plain `Error` carrying the translated "Could not write the output: {{.Error}}" text with EPIPE's strerror. Nothing downstream can distinguish it from a server or paging failure. So `FailedTo` calls `ui.Failed(what)` and then `plugin::FailGotError`, wrapping a dead-pipe condition in a listing failure. `FailedTo` already special-cases `api::PagingError` via `err.Is<...>()`. The natural fit is to give the output-gone condition its own error type, `OutputGoneError`, derived from `TextError` and inheriting its constructors. `OutputGone` then returns that type. Matching on the message text instead would break under translation.

The message stays exactly as it is, and `pages.cpp` gains an explicit `<cerrno>` include for EPIPE rather than relying on a transitive one. The listing side needs `pages.hpp` included and a branch that fails with just `err.Message()`. A test should check that a walk whose stdout is a closed pipe yields an error that `Is<OutputGoneError>`, and that the resulting failure output is that single message with no "failed to" prefix.